The cross-platform process-status scan carries rules that only make sense on Linux. It resolves the target path, compares resolved paths and final file names, and decides when an application image's programs are worth a closer look. Alongside that, the process interface makes every platform expose a resolved-file record with device, inode and an image flag. Every other platform has to fake these. The interface should instead ask one question: does this open process run the file the target path names? The platform should answer it, resolving the target only once per scan, with behaviour otherwise unchanged.

Right now `ProcessStatusScan` builds a `ScanTarget` in shared code. It first compares the process key with the target key. The first time it needs more, it calls `IProcesses::ResolveFile` and caches the `TargetFile` in an optional. It then compares against the upper-cased resolved path. It asks `IsSameFile` only when the process's final component matches the target's final component, given or resolved, or when the target is an application image. This behaviour is fine, but it sits in the wrong layer. The shared header defines `TargetFile` with device, inode and `is_app_image`, and each platform has to implement two methods around it. Most platforms can only say that nothing exists.

I want to replace both methods with a single `RunsFile(process, process_key, target_path)`. The shared scan keeps only the plain text comparison against `UpperCase(target_path)` and calls the platform when that fails. The `TargetFile` struct, `FinalComponent` and the name-based filtering all move into the Linux implementation. That also lets the shared file drop its `<string_view>` include. The other route would be to keep `ScanTarget` in shared code and just hide the struct. That still leaks the "is it worth asking" rule, which depends on app images and inode identity and so belongs to the platform.

Moving the logic loses something: `ScanTarget` gave each scan its own resolved target, and a stateless interface call can't do that. I'll keep a thread_local `ResolvedTarget` holding the path it was resolved for and the result. `TargetOf` re-resolves when the path differs, and `EnumProcesses` clears it, because every process-status scan starts by listing ids. That gives one resolution per scan. A nested scan, or simply the next scan, starts fresh, and a new path passed in the middle of a scan resolves for itself. If a nested scan clears the cache while an outer scan is still walking, the outer one just resolves again on its next question. That costs a `stat` and a `realpath`, not correctness. The cache is per thread, so concurrent scans on different threads don't share it.

The keys have to be made exactly the way the scan makes process keys. So the Linux file gets its own ASCII-only, byte-by-byte `UpperCase`. `Resolve` keeps the existing rules. It accepts only a full path, rejects embedded NULs, requires a regular file and requires `realpath` to succeed. It stores the upper-cased final component of the path as given and the upper-cased resolved path, alongside device, inode and the image flag. In `RunsFile`, a non-existent target returns false. A key equal to the resolved key returns true before the handle is checked, as the old split also allowed. The identity check runs only for a valid handle and when the names match or the target is an image. A hard link under a different file name is still not seen, as before.

Other code needs to follow. Any other platform's `IProcesses` implementation and any test fakes or mocks have to drop `ResolveFile` and `IsSameFile` and implement `RunsFile`, probably returning false where matching is by path only. This still needs a look across the project. The interface comment should state the precondition: the process is open, and its key is trimmed, has no NULs, is ASCII upper-cased and is not the target's key.

Tests can no longer inspect a `TargetFile`, so they have to work through `RunsFile` with a running child. For each row of paths (full, linked, relative, empty and so on), one test should ask once with the canonical path's key, which is decided by text, and once with another path of the same name, which is decided by identity. Another should pin the caching. After `EnumProcesses`, a hard-linked target matches. After the path is swapped for a different file, it still matches within the same scan. After another `EnumProcesses`, it doesn't. A different target path resolves independently. The app-image tests need the same rewrite away from `is_app_image`.